A quick trace makes the progress window appear for only a split second, and that flash looks broken. The window should appear only when a trace runs long enough to need it. The test that clicks Stop must still find and stop the window reliably once the window shows up later.

Today the tracer process shows its progress dialog as soon as the process is running. The test helper StopWhenShown fires a single timer after 200 ms. It scans the top-level widgets for a visible QProgressDialog and clicks its push button. In the other file the dialog now shows only after a 300 ms single-shot, so short traces never flash it. That breaks the helper: one check at 200 ms finds no visible dialog, clicks nothing, and the test waits on a trace that never stops.

Moving the single delay past 300 ms would only trade one race for another. Instead I make the helper poll. It checks every 100 ms, stops after the first click, and gives up after 50 tries, about five seconds in total. Each retry needs its own timer with its own count, so the function becomes static and takes the remaining tries as a parameter that the lambda captures. The test should confirm that Stop is clicked even when the dialog appears late, and that the polling runs out cleanly if no dialog appears.